A full disk can leave a cut file in place of the previous one: a commit does not see a flush that stopped part-way. This affects the text file writer and the saved window placement, which has its own copy of the write code. Every whole-file write should leave the old file untouched on such a failure, and tests beyond the switch-run results should be able to simulate a full disk.

The switch-run tests define a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count and restores both the limit and the old handler in its destructor, so a write past the limit fails with EFBIG instead of killing the process. ResultFilesAreReplacedOnlyAsAWholeSet uses it to mimic a full disk. Now that WriteTextLines and the placement store both go through one shared writer, which checks the write and a flush before committing, I want tests for that writer and its callers to use the same fault. Copying the class into each test file would spread the rlimit and signal handling around, so I am moving it into a shared test support header. This file then includes that header and drops <csignal> and <sys/resource.h>, which it no longer needs.

I still need to check that the moved class keeps the same name and is reachable from this file's anonymous namespace, so the whole-set test compiles unchanged. The limit applies to the whole process, so restoring it in the destructor must stay exact. Otherwise later tests would hit the limit and fail without a clear cause. The new tests should make sure that a write cut short by the limit throws EInOutError and leaves the earlier file's bytes unchanged. They should cover the plain text writer and the placement file.